The Aiken importer handles several layouts found in real question banks badly. Options written with no blank after the letter, as in "A)Paris", are not recognised as options. An ANSWER line holding something other than a single letter gets a vague report, or is not read as an ANSWER line at all. A question with only one option is imported as if it were a real choice. A question that has already broken is not ended by a blank line. Each of these should end up as either a correct import or a clear, specific report, so users know what was dropped and why.

Today the option pattern in `read` only matches a letter, then "." or ")", then either nothing or at least one blank before the text. "A)Paris" does not fit it. The answer pattern takes a single run of non-blank characters followed only by blanks. So "ANSWER: A B" is probably not treated as an ANSWER line at all. "ANSWER: AB" is captured but turned into '?', which `finishQuestion` then reports as an answer not found among the options. That message points the user at the wrong problem. A blank line only closes a question that has options and is not broken. A broken question therefore stays open past the blank line, and what follows can pile onto it. `finishQuestion` also accepts a question with a single option, which is not a choice at all.

I will loosen the option pattern so that blanks after the marker are optional, with a comment on why. The answer pattern will take the whole rest of the line, and a separate single-letter check will decide whether it is usable. That way the line is always recognised as ending the question, whatever it contains. If the text is not one Latin letter, I report either that there is no letter or that the line holds "«%1»" instead of a letter, then reset the question. The report is skipped when the question is already broken, since that was reported where it broke. A valid letter goes to `finishQuestion` upper-cased, as before. Inside `finishQuestion` I add a branch after the empty-options check that skips a question with exactly one option. It comes before the index check, so it wins over an out-of-range answer. The blank-line rule changes too: any open question with options is closed. The "no ANSWER line" report is kept only for questions that are not broken.

There is one edge case. The looser option pattern means a continuation line such as "I.e." inside an open question could now be read as an option. That risk already exists with a blank after the marker, so I accept it. Lower-case answers like "ANSWER: b" still work. Multi-letter answers are reported rather than guessed.

Tests should cover "A)text" options and "ANSWER:" with no letter. They should cover "ANSWER: AB" and "ANSWER: A B" with the quoted text in the report. They should check that a one-option question is skipped with its own message. They should also check that a broken question followed by a blank line lets the next question import cleanly, with no second report for the broken one.